In the herd register, the grid's column headers and the animals' ages can end up truncated. Long ages such as "129 mois" or "179 jours" may not fit in their column, so the values are hard to read. Every header should show in full, and the longest ages a herd can have should fit in the age column with the grid's own font.

The register grid (Grid1 of the Identification window) sizes its columns for the grid's font. The headers and the age texts can be wider than the space a column leaves for text, so they get clipped. The age column is the worst case because ages run to three-digit months, and to days up to 179 before switching to months. I mean to check and size against the widths the grid really gives, measured with its font and the style's cell padding. A fixed pixel count is the other option, but it depends on the platform's font. The other cards get the same treatment through a shared readability helper (Lisibilite) that several tests already call.

In this file I add a test on the register opened with ouvre(). It asks Lisibilite::entetesEntieres whether every header of the grid is whole. Then, for "129 mois", "116 jours" and "179 jours", it checks that the text's horizontal advance in the grid's font is no more than Lisibilite::placeTexte(g, 27), the space left for text in column 27. I am assuming column 27 is the age column; that needs confirming against the grid model. The test needs QStyle and the helper's header. If it fails, the fix probably lies in the column widths or headers of the grid model, not in the test.